Writes to the meta table (the fiscal memory head after each appended record, and the schema version) still use INSERT OR REPLACE. That deletes the row and reinserts it under a new rowid, which rewrites the key's index page and adds a page to every commit's sync. Meta keys should be updated in place, the way state and settings already are.

Today appendFiscalRecord stores the new hash as fm_head through an INSERT OR REPLACE into meta, with the key as a literal and the hash as the only parameter. The state and settings writers each spell out their own INSERT ... ON CONFLICT(key) DO UPDATE statement, and the state writer adds a comment on why REPLACE costs an extra page. This append runs on every fiscal record, so the extra page comes up on the hot path. I will make one helper, setValueSql, that returns the upsert text for "state", "settings" or "meta". Because the map is built once, the returned pointer stays stable, which I expect matters if prepare caches statements by their text.

Since the helper's statement takes the key as parameter 1, I bind "fm_head" as text to parameter 1 and move the hash blob to parameter 2. Upgrading the chain and writing the schema version in writeFactory need the same switch, with schema rebinding in the same way. A test should confirm that fm_head holds the latest hash after several appends. It should also confirm that the meta rowid for fm_head stays the same across appends.